The send box can only send its text as typed, or parsed as hex. Users who talk to line-based or Modbus-style devices want more from it: a line ending added to each send, escape sequences in the text read as bytes, and a checksum such as a Modbus LRC appended. These options should stay set for the session and survive a restart. Both the manual send and anything else that sends the composed text should honour them.

Right now ComposedBytes copies sendText and sendAsHex under the state lock. If hex is off, it returns the raw characters. If hex is on, it fills a buffer with ParseHexText and resizes it to the parsed length. SendComposedText and anything else that uses ComposedBytes build bytes that way, so there is nowhere to add an ending, escapes or a checksum. Rather than add more branches here, I want all the byte-building in one place, engine/send_composer.h. Its ComposeSend takes the text, the hex flag and a SendOptions. This file then no longer needs engine/hex.h, and the composing logic can be tested without a TerminalState.

TerminalState stores the options as plain values: sendLineEnding, sendEscapes and sendChecksum. The ending and the checksum are int32_t numbers that follow the composer's enums, so the state header does not depend on the engine. Because those numbers can be anything, one shared converter maps them back. A value outside 0..kCrLf for the ending, or outside 0..kModbusLrc for the checksum, reads as the default, which is off. SendOptionsOf reads the options under the lock and SetSendOptions writes them under the lock, so any thread can call them. ComposedBytes reads the options in the same locked block as the text, so a send always sees a consistent set. The send options settings file loads and saves the options by key for use across restarts.

Tests should check three things. Out-of-range ending or checksum numbers read as off. Setting options and reading them back returns the same values. ComposedBytes with all options off gives the same bytes as before, in both text and hex mode, including the zero-byte case. The UI that sets these options still needs to be wired up.